The LDAP directory benchmark does not follow the formatting style the project's other benchmarks are meant to use. Its function braces, template headers, wrapped string constants, one-line `if`/`for` bodies and trailing comments are all laid out differently, so running the formatter over it produces a pile of unrelated churn. That churn buries real edits in review and trips any formatting check. I want this file, and the benchmarks around it, to come out of the formatter unchanged, with no change to what the benchmark measures or prints.

Right now the benchmark is written in a compact style. Function opening braces sit on the same line as the signature (`seconds_per_call`, `report`, `raw_bound`, `raw_search`, `lookup_filter`, `main`). The template header is written `template <typename F>`. Guard statements such as `if (mkdtemp(tmpl) == nullptr) return 1;` and the inner `for` in `raw_search` keep their body on one line. The long filter constants `kPersonByName`, `kBrowse` and `kSearch` break after `=` and hang the string pieces beneath. The `printf` in `report` is split across two lines, and the comment after `lookup(0)` has two spaces before it. None of this is wrong for the compiler, but it is not what the formatter settles on for this part of the tree.

The cause is a style drift, not a bug. The neighbouring benchmark sources share the same `seconds_per_call` and `report` helpers, and they need the same treatment. That covers the shared local-sign-in bench header with `open_local_signin_bench` and `raw_pbkdf2_seconds`, and the auth bench `main`. For benchmarks the target style is clear: function braces on their own line, `template<typename F>`, short bodies moved to the next line, a leading `=` on continued initializers, binary operators such as `||` leading the continuation line, one space before a trailing comment, and a wider column limit. The wider limit is why the `report` format call now fits on one line. The library source and its tests are being reformatted at the same time toward a different layout: two spaces before trailing comments, `}  // namespace`, and a two-space continuation inside `DIR_PERSON_PART`. So the two areas probably follow separate style settings, and I should not try to make them look alike.

I do not want to hand-edit this. I will run the formatter with the style that applies to the benchmarks and accept its output, so the result is stable and reproducible. The alternative is to loosen the configuration until it matches the current compact layout. That would leave the benchmarks inconsistent with each other and make the shared helpers look different depending on which file you open, so I am not doing it.

I need to check that nothing semantic moves. The filter constants are adjacent string literals, so re-indenting the continued pieces must not add or drop characters between them. The text of `kPersonByName` has to stay byte-identical, because `lookup_filter` feeds it to `snprintf` with the two `%s` slots. It also mirrors `kDirPersonByNameFilter` in the library, which should still build the same filter. The comment "the pool holds a bound connection from here on" stays, and only its spacing changes. The `printf` format string in `report` keeps its exact widths and the `ratio %.3f` tail, so the report columns do not shift.

The sibling bench files listed above need the same pass in the same change, so the helper code reads uniformly across them. Anything else in the benchmark directory probably needs a look too, so that a formatting check over the whole directory comes out clean.

For verification, the benchmark should compile without warnings and run to the same style of report as before. A second formatter run over these files should produce no further changes, which pins the layout down. A diff of the preprocessed string constants, or simply comparing the filters the benchmark sends against the directory fixture, confirms that the search behaviour is untouched.